The updater installs whatever the server sends as long as each file's length matches the list. Nothing ties the files to the release as it was published, so a wrong or altered file is put in place without complaint. Each install should be checked against the release's signed file list, and any mismatch should install nothing further. Failures are also too quiet today. A file cut off mid-way is dropped and the run carries on, and a repeated file is accepted. The caller cannot tell that a run failed. A stop request can leave the worker running on its own, and folders get created even when nothing is ever written into them.

Today `HandleFilePiece` returns a bool, roughly "the run should end". A malformed piece only logs and returns false. If the server switches to another index while a `.bnu` is open, the temp file is abandoned and the new file simply starts. `FinishFile` refuses a file whose written length differs from `e.iSize`, but otherwise installs it, unpacking `.zip` or `.cab` as needed. Some failure paths call `DebugLog` and then `c.Error` separately, others call only `c.Error`, and nothing records on the core that the run failed. So the caller's wait loop only notices failure through a negative state.

The missing piece is a link between the listed files and a signed list for the package. I plan to treat the `update.sig` entry (`c.sigIndex`) specially. Its pieces go into `c.sigData` in memory, never to disk. Once it is whole, `VerifySignedList` checks it against `c.publicKey` and `c.package`. Every other entry must then appear in the signed list with the same action, folder key, subfolder, name and size, and its hash goes into `c.signedHash`. Each ordinary file is hashed as it is written through `tempHash`. `FinishFile` compares the finished digest with the signed one before touching the target, and removes the temp file on a mismatch.

Order matters. Checking everything at the end would be too late, because files already installed or unpacked cannot be taken back. So any file piece that arrives before `signatureOk` ends the run with nothing installed. An interrupted file now fails the run rather than restarting silently. A partly written file with a running hash cannot be resumed honestly, and a half-delivered file is a broken run anyway. A plain bool no longer says enough, so I'll return a `BlockOutcome`. Empty or unusable pieces report `kUseless`, real data `kAdvanced`, and fatal conditions `kEnd`. The caller can then probably tell a stalled stream from a live one, and `c.rate.Add` records throughput for that.

For reporting I want one `Fail(code, format, ...)` that flushes pending warnings, logs the text, sets `failed`, and raises the error code. Log and error can then no longer drift apart, and `bFailed()` lets `AwaitState` refuse success. Header exceptions become warnings instead of immediate log lines. `SetState` must not overwrite an error state once it is set.

Edge cases to cover:
- A signature longer than listed is refused as it arrives. One that ends short counts as a bad signature.
- A repeated index, including `update.sig` itself, fails through `c.done`.
- `InstallUnpacked` checks `c.stop` on each entry, so `Stop` can always join the worker instead of detaching it.
- Folder creation moves to `c.madeFolders.Make`, both there and when the temp file is opened. A run that installs nothing leaves no empty folders, and the setup code stops creating the main folder up front.

Other code has to follow. `FerrunCore` needs the new fields. The list parsing must set `sigIndex`, size `done` and handle `signatureOk`, which still needs a look. The dispatcher has to consume `BlockOutcome`. The test server has to append a signature entry and sign its packages.

Tests should pin down these cases:
- An unsigned package, one signed with another key, and one with a wrong hash each install nothing and leave no `.bnu` behind.
- A listed entry missing from the signed list is refused.
- A file sent before the signature, a repeated file, and an interrupted file each mark the run failed.
- `AwaitState` returns false when the run fails.
- Stopping mid-run returns promptly with the worker joined.
- The main folder does not appear when nothing is written.